Each time a tool detection runs without its own lister, it walks the full system port list from scratch, even when nothing has been plugged in or removed. That repeated enumeration is wasted work. The system's list should be reused and taken again only when the serial device nodes actually change.

Today, when no provider has been set through setToolPortProvider, providedToolPorts falls back to availableToolPorts(), and it does so on every call. A window's link detects the tool while the window is being built, and detection probably runs again later too. Each of those runs pays for a full enumeration even though the set of devices rarely changes between calls. I want to keep the last system list and enumerate again only when the device nodes change. Where the nodes cannot be watched, I fall back to enumerating on every call. I prefer this to a timed cache, because a timer would either hand back a stale list after a plug event or still enumerate needlessly.

The provider contract stays the same. Setting a lister replaces the system list, and setting an empty one restores it. Tests that inject pseudo-terminals go through the provider, so the cache should never get in their way. Restoring the empty provider, though, must not hand back a cached list taken before the provider was swapped. Probably the simplest fix is to drop the cache whenever the provider changes. The header comment needs updating to describe this. A test should check that a change to the device nodes is picked up on the next call, that the provider still overrides the system list, and that resetting to an empty provider returns the system's ports.